When a word list file is missing, loading it shows "Brak pliku: " followed by the path exactly as the caller passed it, backslashes included. It then throws a separate English error. The learner should instead get one message, carried by the error, with the path written the way the system writes it.

Today LoadWordList takes an optional Messages pointer. When ReadFileIfExists finds nothing, it shows "Brak pliku: " plus the raw path. Then it throws a FileError with a different, English text. That gives two texts for one failure, and the shown path keeps the internal backslash form such as "cw_r\none.bc4". I want the FileError itself to carry the learner's message. Whoever catches it can then display what() as is, and the Messages parameter goes away. I keep the optional-pointer pattern out of this function rather than extending it.

The path goes through NativePath so the separators match the system's. Because the message is shown to the learner, it is then run through Utf8ToCp1250 like the other Polish texts. Every caller of LoadWordList has to drop the messages argument, and any caller that relied on the message being shown probably needs to catch and show the error now. That still needs a look. The test should check that what() equals "Brak pliku: " plus the directory plus "cw_r/none.bc4". It should also check that a later load of an existing file still works.